Movie export can only write AVI files today: every export goes through the AVI Mux, with an optional compressor or full frames. Users want to save movies as MP4, Matroska (.mkv) or WebM, with the container picked from the file name's extension and a suitable encoder used for it. These containers are always compressed, so an export should refuse with a clear message when no encoder for that container is installed. AVI exports, including the chosen compressor and full-frame output, must keep working exactly as before.

The export graph's BuildGraph takes an encoder's friendly name, always adds the AVI Mux through CLSID_AviDest, then the File Writer. When the name is non-empty it binds that compressor through AddEncoder; otherwise it connects the source straight to the mux. Nothing in it knows about other containers, so I have to describe the movie by a value carrying its container, the AVI compressor name, the movie encoder and the frame count. That value is MovieFormat, which the export request will produce from the path.

I keep the string overload so existing AVI callers are untouched. It just wraps the name in a default format's aviEncoder and forwards. The new overload picks the mux in AddMux: the AVI Mux for AVI, otherwise the movie mux class for the container. That mux gets the frame count through its config interface, probably because the muxer needs the duration up front. Encoder binding is split into BindEncoder so AddEncoder stays a single path. AVI still binds the video compressor by name, and other containers bind the movie encoder for that container. For a non-AVI container, an empty encoder name is an error with a message, never a bypass to the mux, because the movie mux takes compressed packets only. The header needs MovieFormat included and the new private declarations.

The exporter gains a matching constructor and its Build takes the format. Tests should pin that an AVI build with an empty name still connects source to mux, and that a non-AVI format without an encoder fails with the "No encoder for … movies is installed." message. The menu test already checks that a .webm or .mkv path asks for the movie encoder and leaves the AVI encoder setting alone.